The names a key script uses for the lane keys ("left" and "right") are kept in two places: reading a script maps the words to codes, and writing a script line maps them back. If these two places drift apart, recorded scripts stop replaying the same way. There should be one agreed mapping that both directions use.

Today KeyScriptLine spells the tick, a space, and then the key. It checks press.virtualKey against kVirtualKeyLeft and kVirtualKeyRight to write "left" or "right", and otherwise writes the decimal code. On the reading side, ParseKey returns hard-coded 0x25 and 0x27 for those words and does not use the constants. Both directions should read from a single named-key table next to the parser, and the writer should ask that code for the word. I could share just the constants between the two sides, but the word list would still be written twice. Once the writer only calls KeyWord, this file no longer needs game/constants.h.

Unnamed keys still come out as plain decimal, which ParseKey accepts, so writing a line and reading it back should give the same key. A test should pin down that round trip: "left" and "right" map to the lane constants and back, and an arbitrary code such as 65 is written as "65". It should also check the whole line format, for example "12 left".